Writing a key that already holds the given value still rewrites the whole file, so its modification time changes even though nothing in it did. Tools that watch the time stamp then think the file was edited. Writing an unchanged value should leave the file as it is, time stamp included. A key already in the file should also keep its own spelling when its value is replaced. I also want a test for a write that fails part-way: it must report the file and leave the original in place, with no leftover temporary.

Today KeyedDataFile::WriteValue opens the target, checks it with fstat, reads its bytes and parses them into an ini::Document. It swaps the matching key line for a fresh keyLine, serialises the document and always calls ReplaceFile. An identical value therefore still produces a new file and a new time stamp. The serialised text already tells me whether anything changed, so I keep the bytes I read as the original and return early when ini::Serialize(doc) equals them. The two cache::Invalidate calls before ReplaceFile still run in that path. I compare whole byte strings rather than only the old and new value, because any normalisation the serialiser does would count as a real change and should still be written. For the comparison to hold, the replaced line must keep the key spelling already in the file, since lookups fold case. So I build its text with KeyLine from l.name instead of the caller's spelling. That is also the better behaviour for files people edit by hand.

While in that code I also tidy the fstat check. The current expression falls back to EISDIR only when errno is zero. For a directory that fstat reads without error, a leftover errno could be reported instead. I set e from errno only when fstat itself fails, and to EISDIR for a directory.

The tests should pin down both points. For the first, I set the file's last_write_time an hour back, write the same value again, and expect that older stamp to remain. For the failure, permission tricks do not work when the tests run as root. Instead I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so writing the temporary fails part-way. A 500-byte value forces this. I restore the limit and the signal handler right after. The test expects err::kPathFileAccess, a description that names the file, unchanged bytes, and only one entry in the folder.